A soft dot, or a single blended pixel, can be asked for at a position that is not a number or lies far outside the canvas. This happens when a gauge needle or radius goes wrong. Drawing at such a position should leave every pixel untouched. It must not hit undefined behaviour by turning an out-of-range float into an integer, which the sanitizer build reports. A regression test should hold Canvas::BlendDot and Canvas::BlendPixel to this for NaN, infinite and huge coordinates.

The gauge tests now draw five- and seven-digit rates, up to 2097151 KB/s, across the rings. That makes a needle or radius computed from a wild value more plausible. If BlendDot or BlendPixel converts a float coordinate to int before checking it against the canvas, then NaN, infinity, 3.0e9 or 1.0e30 is undefined behaviour, and on some platforms it wraps to a value that might land inside the canvas. The drawing code itself probably still needs a look, so that it rejects non-finite values and values beyond the canvas while they are still floats, before any cast. Comparing after the cast is not enough, because the cast itself is the fault.

The test should pin this down in both entry points, on a 12 by 12 canvas filled with one colour, using Touched to prove that nothing changed. The positions cover NaN in x, in y and in both. They cover plus and minus infinity, values near and beyond the int range in each axis, and the plainly outside positions -3 and 12. Those last two check that ordinary clipping still holds: 12 is one past the last column, and the existing half-outside test already covers partial dots. The failure message names the function and position. This test only checks that no pixel changes; the sanitizer build is what catches the conversion itself.